The rules of the serial wire format are spread through the identification and exchange code. These rules cover which command strings are sent, how many characters each reply may have, where the status, loader version and hexadecimal fields sit, how a frame ends, and how the description is cut out of its reply. They live as bare positions and numbers mixed in with UI updates. This makes them hard to read and impossible to check on their own. I want them gathered in one place that tests and the fuzzer can exercise directly on raw bytes. The device-facing behaviour must stay exactly the same.

Right now `IdentifyDevice` does everything inline. It sends five wake-up bursts, pumps messages once, and then sends the identify command up to five times. Each try reads up to 40 characters and stops once the reply ends in ';'. The function then slices the reply with a file-local `Copy` helper: status at position 2, loader version at position 4. It also pulls three hex fields through `ReplyHexField` at positions 10, 12 and 14. It compares the results against the literals "82" and "02". If both match, it asks for the description, reads up to 1000 characters, strips three leading characters and one trailing one, and drops two more before appending to `MemoAbout`. `ReplyHexField` is declared in the protocol header, and `FrameCommand` and `AckAccepted` sit beside `SendStep`. So the format knowledge is split across at least two source files, the texts header, and a dozen magic numbers.

The problem is testability as much as readability. The fuzzer can only reach these parsers by driving the whole identify exchange through a port. When a field comes back wrong, there is no way to tell whether the slicing or the conversation is at fault. I want the parsing to be pure functions over a string_view, so the fuzzer can feed its raw input straight to them. It can then assert ranges: each two-digit field within 0..0xFF, the block count within 0..0xFFFF, text fields no longer than two characters, and cut lengths that follow exactly from the input length.

I am putting these rules in a `wire` namespace rather than growing the protocol header further. The protocol header then only describes the exchange steps. The wire module holds the commands (`kWakeUp`, `kIdentify`, `kDescribe`, `kReset`), the reply and ack sizes, `EndsFrame`, `ReplyStatus`, `ReadIdentity`, `CutDescription` and `ShownDescription`. Moving the command strings out of the texts header makes sense because they are wire data, not user-facing text. `AckAccepted` moves too and should take the reply itself instead of the whole `ProtocolState`, so it can be checked on bare input. I am also splitting `IdentifyDevice` into `WakeUpAndAsk`, `TakeIdentity` and `ReadDescription`. This way the top-level function reads as the decision sequence: not identified, unknown bootloader, identified.

The edge cases have to survive unchanged. `Copy` returned empty for position 0 or beyond the end, and otherwise as much as was there. The status and version readers must keep that truncating behaviour. `ReplyHexField` treats a field that the end of the reply cuts into as 0, and it returns 0 for any non-hex character. The description cut applies only when the reply is longer than four characters, and the shown part only when the cut is longer than two. One subtle spot: today a non-empty cut of two characters or fewer appends nothing. Afterwards it calls `AppendDescription` with an empty view, so I need to confirm that appending nothing to the memo is still a no-op.

Other places change with this. `SendStep`'s file loses `FrameCommand` and `AckAccepted`, and its reads use the shared ack size. `ResetDevice` sends `wire::kReset`. Every caller of the old `AckAccepted(state, …)` has to be updated to pass the ack reply. The fuzzer's hex-digit helper can lean on a shared ASCII helper, keeping upper-case only since the program sends only upper-case digits. The fuzzer and the integration rig both repeat the same list of window controls, so they probably want a shared test window that builds the `ProtocolContext`.

Tests should pin down a few things. The byte stream sent during identify must stay identical: twenty-five wake-up bytes, then the identify frame, then the describe frame. A reply with status "82" and version "02" must still count as identified. Other statuses and versions must still end on their respective paths. The fuzzer's checks on the readers cover the field ranges, the cut lengths, ack acceptance requiring the "r84" prefix and a trailing ';', and the version judgement.